Subtitle format choices are spread across mixed encodings. The source format is a character ('M' or 'm'), the target is an int constant, and a separate boolean says whether conversion is on at all. The rate is an index into the table of standard frame rates. This makes mismatches easy and the code hard to read. The wanted outcome is one clear way to name a subtitle format and to state a rate directly, so that conversion settings read plainly and the tests exercise them that way.

The conversion settings in this test set `format = true`, then `zrodlo` to a char such as 'M', then `cel` to `kCelMDVD` or `kCelMPL2`. `konwertujCzasDo` decides which way to go by matching that char against those int constants. The char encodes the source format by letter case, which is opaque, and nothing ties a letter to a target constant. I am giving every format one shared enum, with MicroDvd, Mpl2 and TmPlayer, and using it for both `zrodlo` and `cel`. Then source and target are values of the same kind. With the target being an optional format, the separate `format` flag becomes redundant, so I am dropping it rather than keeping both in step.

In this test I replace the char/int pairs with the enum values. Mpl2 to MicroDvd at 25 fps should still give "{12}{117}Ala". MicroDvd to Mpl2 at 23.976 should still give "[0][0]23.976", which keeps the frame-rate header byte for byte. The expected strings stay as they are, so they pin down that behaviour is unchanged. Other callers, the command-line parser and the file-conversion tests need the same update.